The new dialog host for the SDL port cannot take text or poll input the way the game's dialogs expect. Typed and IME-committed Japanese never arrive as WM_CHAR or WM_IME_CHAR, the composition in progress cannot be read, and there is no cursor position or async key and button state. Dialog edit boxes, list clicks and held-key checks need all of these. Tests also need to be able to inject text and compositions headlessly.

Today the window header has injection hooks only for keys, the close box, focus, mouse moves and buttons. The event translation turns key and mouse events into messages but, apart from the mouse buttons it records, forgets them afterwards. It keeps no cursor position and no held keys, and it does nothing with SDL text input or editing events. So I declare InjectText, InjectComposition and GetCompositionString in the header, along with GetCursorPos, SetCursorPos, ScreenToClient and GetAsyncKeyState. I also add a SHORT alias so callers keep their Win32 signatures. The header now uses std::string, so it needs the string include.

In the translation code, committed text is converted to CP932 and split into one WM_CHAR per single-byte character and one WM_IME_CHAR (lead << 8 | trail) per double-byte one. A lone lead byte at the very end goes out as WM_CHAR. The composition is stored under a mutex, cleared on commit, and triggers a redraw only when it changes. Cursor and buttons are recorded before the early return when no window matches, so the state stays right; keys are recorded only after it. The tests should inject text and compositions and check which character messages arrive and what GetCompositionString returns. They should also check the key state bit 15 while a key is held.